The main menu's Options, Help and Credits entries lead nowhere: the page table has no way to build those pages, so choosing them opens no page. Players should be able to open all three, and like the other menu pages they should use the game's art and strings and stay on screen.

MainMenu::MakePage switches on a slot and builds the matching CMenuPage. Today it covers the main, play, transition and new-profile slots and some others, but kOptionsPage, kHelpPage and kCreditsPage have no case. Those slots probably fall through to whatever the default branch returns, so no page appears. The fix is to include the options, help and credits page headers and add one case per slot, each returning a new COptionsPage, CHelpPage or CCreditsPage. This matches how every other page is built. I don't want a data-driven registry or a special path just for these three.

Before this works, I still need to confirm that the slot constants exist and that the three page classes build and lay out their windows correctly. The art test counts the windows the pages create. That count goes from 11 to 14, and its message now lists the options, help and credits pages. So the test pins down that each new page is created, uses the game's art and strings, and fits within the screen bounds.